Content searches over large text files are slower than they need to be. When the query host checks several queries against the same file one after another, each check decodes and folds the whole file again. For multi-megabyte files that work is far more expensive than the matching itself. A large text searched repeatedly should be folded once and reused. The results must stay exactly right, including when a search is stopped part way.

Right now TextPattern::occursIn calls decodeUtf8 and foldText on every call, then runs the piece search over the result. The query host probably tries each of its queries on a file's text in turn, so a big text gets decoded and folded once per query. Comparing the incoming text with the last one costs much less than folding it again. So for texts of at least 64 KiB I keep the last fold in a thread_local memo: the source string, the FoldOptions, and the FoldedText. Small texts keep the current path, since memoizing them gains nothing and costs a copy. One slot per thread is enough because the host runs a single thread, and thread_local avoids locking. I split the matching into occursInFolded so both paths share it. A hit requires equal size, equal caseInsensitive and diacriticInsensitive, and then equal bytes. The size check comes first because it is cheap.

The tricky case is SearchStop. Decoding and folding now break out early when a stop is requested, so a partial fold must never be reused as the real one. After folding, if SearchStop::requested(), I store an empty source. The next search then refolds, since every text that reaches the memo is at least 64 KiB long and so never matches the empty source. Tests should check that a stopped search reports false and the next unstopped search finds the match. They should also check that a different text of the same size misses the memo. Finally, a pattern with other options on the same text must not reuse the caseless fold.